When the correction act window prints its KM-3 refund acts, they go silently to the default printer. The print queue shows nothing that identifies them, and a failed print goes unnoticed. The acts should go to the context's chosen printer under a recognisable job name, such as the cash or cashless KM-3 with register and shift. The user should be told clearly when an act could not be printed.

Today printKM3 builds up to two acts, one cash and one cashless, each only when that kind has a positive refund total. It then hands each act to printDirect with no job information. That call ignores the printer set on the DocumentContext, gives the queue an anonymous job, and drops any reason the print failed. The single-act path in printOneKM3 is getting km3JobName and printWithReport, and printKM3 should behave the same way. I collect the job names alongside the layouts in the same conditional, so an index matches an act to its name. I don't re-derive the cash flag, because acts whose kind has no refund are skipped.

I use printWithReport per act rather than printAll's stop-the-rest logic. The two acts are independent, so a failed cash act shouldn't block the cashless one. Each failure is reported separately. The returned acts list stays unchanged. A test should check the cash and cashless job names and the error box when the printer is refused.